When the `say` command runs, the libraries beneath the speech engine (ALSA and libsndfile) print their own messages on stderr. The reader that calls `say` shows whatever `say` writes to stderr as the reason something failed, so this library noise shows up as if it were `say`'s own error. Only `say`'s own error lines should reach stderr. Separately, an export that runs past the process's file-size limit should report a write failure, not have the process killed by the signal.

At present, main reads the text, either from the argument or from standard input, and then builds a Speaker that either writes an AIFF file or plays the speech. Nothing shields stderr while the engine runs. Anything ALSA or libsndfile prints goes straight to the same stream that the reader treats as `say`'s explanation. The catch on SayError prints "say: " followed by the message, and that line is the one thing that should appear there.

My plan is to send stderr to /dev/null for the whole synthesis and restore it before `say` prints its own message. I save the current descriptor with dup, open /dev/null with O_CLOEXEC, and dup2 it onto STDERR_FILENO. The null descriptor is closed whichever way it goes. If either the dup or the open fails, I leave stderr alone, and the restore becomes a no-op when nothing was saved. I redirect at the file-descriptor level rather than swapping a stdio stream, because the libraries write to fd 2 directly. The restore has to run on both exits: inside the catch before the fprintf, and after the try on success. I read stdin before redirecting, so any problem there is untouched by this.

In the export path I also ignore SIGXFSZ. Once a write crosses RLIMIT_FSIZE it then fails with EFBIG instead of killing the process. The Speaker side probably records errno on a failed write and reports "cannot write …", and a failed replacement keeps the old file intact. A test should pin down that case with a file-size limit and SIGXFSZ ignored, expecting an error starting with "cannot write " and the old bytes kept. It should also show that output cut at the AIFF limit stays valid and says "the speech is too long".